Moving a file fails when the source and the destination sit on different file systems, for example from a RAM-backed directory into the working directory, because a plain rename cannot cross devices. Such moves should just work, in both directions. The moved file must keep its content and its modification time, the source must be gone afterwards, and no half-written file may be left in the destination folder. The existing guarantees must still hold: an existing destination is not overwritten (a "file exists" error), and a source that is open elsewhere is refused with a sharing violation.

The FileSystemTest fixture already covers copying, via CopiesContentAndTime, which checks that a copied file keeps its modification time of 1000000000. Moving has no test that crosses devices. MoveFile probably rests on rename(), which fails with EXDEV as soon as the two paths are on different file systems. So any move out of a tmpfs such as /dev/shm, or into one, probably ends in an error today, even though the same move inside one directory tree works. That is a look I still need to take in the implementation.

My plan is to keep rename as the fast path and fall back to copy-then-delete only on EXDEV. The copying code that already preserves the modification time is the natural thing to reuse. I won't call out to std::filesystem::rename, since it fails in the same way, and std::filesystem::copy knows nothing about our share modes. The fallback has to run the same checks as a rename would, and run them before any bytes move. An existing destination must give FileExists and stay untouched. A source held open by a File with ShareMode::DenyNone must give SharingViolation. The copy should go to a temporary partial file that is renamed into place at the end, so that a failure leaves nothing half-written. The source is unlinked only after that rename succeeds.

The test needs a second file system, and not every machine has one. So it compares st_dev of /dev/shm with that of the fixture's directory and skips when they match or stat fails. It writes a 100000-byte file big enough to go through more than one copy chunk, backdates it with utimensat, and checks both refusals. Then it checks the success case: the source is gone, the content matches, the time is preserved, and the folder holds exactly two entries, so no partial file is left behind. Finally it moves the file back the other way. The test needs <fstream> to write the source file.